Every headless test that works in a scratch folder leaves a "/tmp/brumzel-test-…" directory behind, along with whatever files the test wrote there. Over many runs these pile up in /tmp. Each test's scratch folder should be deleted when that test finishes.

Right now enter_temp_dir makes a unique folder with mkdtemp from the pattern "/tmp/brumzel-test-XXXXXX" and chdirs into it. That path lives only in a local char array, so nothing remembers it once the function returns. TearDown only chdirs back to home when home is non-empty, and the folder and its contents stay on disk. To clean up, I need the path to outlive the function. I'll store it in a std::string temp_dir member on Headless and assign it after the chdir succeeds. In TearDown, I'll call std::filesystem::remove_all on it, which deletes the whole tree and not just an empty directory.

The removal has to happen after the chdir back to home so we are not inside the folder being removed, which is why it sits inside the same `if (*home)` branch. I'm assuming home is always set whenever enter_temp_dir runs, since its chdir back is guarded the same way; that is worth a look. If the chdir assertion fails, ASSERT returns early and the folder survives, which is acceptable. If no temp dir was entered, temp_dir is empty, and remove_all on an empty path should just remove nothing. A test could check that the path in temp_dir no longer exists after TearDown.